The benchmark's "another installation" setup rewrites the open school file under that installation's own key. It leaves out the copy of earlier data that a previous restore would have kept beside the school file. Restores measured from this state never meet that copy, which real installations often have.

Today `outraInstalacao` closes the database and writes settings that hold only the new key. It then rewrites the school file under that key with `dao::Database::rewriteUnderKey`, forgets the cached schema and calls `AbreBanco`. Nothing beside the file stands for what an earlier restore left behind. I want the helper to also leave a copy of the file, under the same key, at `arquivo` plus the suffix the restore uses for its kept copy. Later measurements then run against that more realistic state.

The copy has to be taken after reopening, so it carries the new key. I call `db.checkpoint()` first so the file on disk holds everything before `QFile::copy` reads it. `QFile::copy` will not overwrite an existing destination. So I remove any stale copy right after `db.close()`, because a leftover from an earlier run under a different key would otherwise stay. A check should confirm that, after setup, the copy exists and opens with `chave`.